The 3x3 convolution tests only check whichever fast path the processor picks by default. On a machine with AVX-512, the SSE2 and AVX2 lanes are never compared against the plain loop, and neither is the plain loop when the fast path handles the kernel. The image sizes in the tests also hardly reach past one vector width. Large images, whose output is written differently once it no longer fits the caches, are not covered at all. I want every convolution the machine can run to be proven identical to the reference on every kernel, every format and awkward widths, including one large image.

The kernel tests currently loop over pf24bit and pf32bit, every predefined method, a handful of sizes and four fills. They compare FilterBox_TBitmap against ReferenceFilter. The arbitrary-kernel test does the same on a 23 x 7 image. Nothing chooses which convolution runs, so the dispatcher takes its default. According to the detail header, that default is level 3, the AVX-512 lanes, and it falls to the next level the processor has. On a capable machine this means one path is tested and the SSE2 and AVX2 variants go unexercised. A bug in them would only show up on older hardware.

The detail namespace exposes a settable FilterFastLevel and a FilterTopLevel that reports the highest level this processor offers. So the test can drive each path directly rather than relying on different machines or separate builds. I considered enumerating 0 through 3 unconditionally. Levels above FilterTopLevel just fall back to a lower one, though, so they would repeat work and report a level that never actually ran. A small helper that lists 0..FilterTopLevel keeps the loop honest and still reaches the plain loop at 0 everywhere.

Setting a global inside a test needs care. If an ASSERT fails it returns from the test body, and a leftover level would then silently change every later test. I'll use a scoped guard that saves the old value in its constructor and writes it back in its destructor. It restores whatever was there, not a hardcoded 3, so a runner that changed the default is respected. The guard sits inside the innermost loop, so each comparison sets its own level and the failure message can name the level alongside method, bits, size and fill.

The sizes also matter. Widths of 1, 2, 5, 6, 37 and 64 may leave few distinct remainders once a row is split into wider lanes. I'm adding 11 x 3 and 23 x 4 to the predefined-kernel sizes, which probably leave different tails for the 16-bit lanes and the wider registers. For the same reason I'm widening the arbitrary-kernel image from 23 to 29 columns. The divisor cases, including the halving-to-even rounding with divisor 2, then run through each level's tail handling too.

The remaining gap is the large-image path. A target bigger than the caches is written with stream stores, starting from the first aligned byte of each row. That split between an unaligned head and an aligned body only happens at that scale. A 1701 x 1700 24-bit random image has an odd row length, so row starts shouldn't all share one alignment. Running ReferenceFilter on something that big would be slow. Instead, the test filters once with fmDryPaint at level 0 inside a guarded scope, filters again at the default level, and requires FirstDifference to be empty. Level 0 is already checked against the reference in the smaller tests, so this comparison is sound.

The tests should pin down a few things: byte-for-byte equality per level for every method, format, size and fill; equality for arbitrary kernels and divisors per level; and equality of the streamed large output with the plain loop. The level must always be restored afterwards so other tests see the default. Whether the fast dispatcher reads FilterFastLevel on every call, and doesn't cache a choice at startup, still needs a look in the implementation. Otherwise the guard would have no effect.